The benchmark's reference servers (the cisrv child process and redis-server) start on whatever CPUs the harness happens to be using, so they compete with the measured client code for the same cores. That skews the comparison figures. They should run on the CPUs set aside for servers instead.

Right now CiServer and RedisServer construct their ChildProcess straight from the benchmark's own thread. That thread is probably pinned to the client CPUs, so each child inherits that affinity and runs where the library under test runs. The new paired Redis comparison puts library erase blocks and redis-benchmark blocks side by side, and the ratio only means something if the servers do not steal the client's cores. The in-process WirePeer gets the same treatment when it starts its serve thread.

I'll hold a scoped guard from Affinity.h for as long as the child is being spawned. Affinity is inherited at fork or thread creation, so the guard only has to cover the spawn call. It also has to restore the caller's mask afterwards, so the benchmark thread itself stays put. In CiServer I place the guard after fillIndex, so the indexing run stays off the server CPUs. A test should check that the spawned PID's affinity mask is the server set and that the caller's mask is unchanged once construction returns.